Notes and error messages escape characters by two slightly different rules. Notes show the quote by code point, but error messages do not. The list of characters that count as invisible or disruptive is a hand-kept set of ranges. It misses odd spaces such as no-break or ideographic space, and other default-ignorable characters, so these still print as themselves and are easy to misread. I want one rule based on Unicode properties, applied the same way to notes and to error messages, with bytes that are not UTF-8 shown by value. The usage text should state that rule exactly.

Today a passed-over run in a note uses `shown_text::ShownInQuotes` to decide whether a character is printed as `<U+XXXX>` or copied through. That rule covers the quote, because a quote inside the note would leave its end unclear. Error messages go through a local `Printable` instead. It walks the text with `utf8::NextStep`, writes each byte of an unreadable step as `<` plus `ByteValue` plus `>`, and escapes only what `shown_text::ActsOnTheReader` names. So a quote in a misuse argument reaches the terminal bare, while the same quote in a note is escaped. The file also keeps its own `CodePointName`, and the data-file parser has its own `Hex` that builds the same "U+XXXX" name.

The deeper problem is the set itself. It is a list of hand-picked ranges (C0/C1 controls, soft hyphen, bidi marks, Arabic number signs and so on), and its test checks only the ends of those ranges. Anything nobody thought to list, such as U+00A0, U+3000, variation selectors or other default-ignorable code points, prints as itself and looks like ordinary text or nothing at all. I don't want to extend the list by hand again. The rule should be stated in Unicode terms: general categories Cc, Cf, Zl and Zp; Zs other than U+0020; Default_Ignorable_Code_Point; and the quote. It should live in one place, `text/shown.h`, as a table that follows Unicode 15.0.

I could keep the two predicates and just widen them. But then notes and messages would go on differing on the quote for no real reason. A message that quotes a field is just as ambiguous with a bare `"` inside it as a note is. So I'm folding both into one `text::Shown(std::string_view)`. It escapes what the rule names and shows non-UTF-8 bytes by value. It replaces `Printable` in both `std::cerr` paths in `main` and the per-character branch in `Answer`. The note branch already handles unreadable steps through `Unreadable` before reaching that point, so there `Shown` only ever sees one readable code point. For misuse arguments and exception text, the byte-by-value half matters. `ByteValue` stays for `Unreadable`.

`CodePointName` moves next to `Shown` as `text::CodePointName`. The `--dump` loop and the ideograph rows use it, and the data-file parser can drop `Hex` for it too. Since the helpers come from one place, "U+XXXX" formatting can't drift between the tool's output and the parser's messages. The usage text has to change with the rule. Notes and error messages are now escaped alike. The text names the categories in plain words and says that, in error messages, bytes that are not UTF-8 appear as `<0xff>`.

Other users of `host/shown_text.h` need a look. The host test helper's `PrintTo` for `StringEvent` used it. I'd rather not tie test printing to the new module, so it can print printable ASCII other than the quote directly and format everything else as `<U+XXXX>` with `snprintf`. Any other includes of the old header probably move to `text/shown.h`, and the data-file code switches from `DecodeUtf8` to `utf8::Decode` under `text/utf8.h`.

For the test, checking only range ends isn't enough. It should compare `text::IsShownByCodePoint` with the stated rule, computed from ICU's `u_charType` and `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`, at every code point from 0 to 0x10FFFF. It should report the first mismatches with ICU's Unicode version, since an ICU built on a different version would legitimately differ where characters were added. A second test should pin `Shown` on sample strings: a quote, a bidi control, a non-ASCII space, U+0020 left alone, and a stray byte shown by value.